The card editor's print button does nothing when the editor is opened from the board, because the editor never gets a way to produce the card report. Pressing Print in a board-opened editor should print that card's report, just as printing works elsewhere in the application.

BoardInteraction builds the EditorHooks it hands to each CardEditor in editorHooks(). Today it fills in only the board commands, so the hook the editor's print button relies on is empty. The report machinery belongs to MainWindow: it creates ReportCommands and supplies the print dialogs it needs, creating its own only when none are passed in. BoardInteraction should not build its own copy or depend on the reports code. So I give BoardInteraction a setter that stores a std::function<void(qint32 ref)>. editorHooks() copies it into hooks.printCard. MainWindow sets it once ReportCommands exists, with a lambda that calls m_reports->printCardReport(ref).

An injected callback keeps the dependency running one way and matches how FastCreateBar already takes a lambda. An editor opened before the setter runs, or in a setup that never calls it, gets an empty function. The editor side probably needs to check for that before calling it, or hide the button. The stored function is copied into each editor's hooks when the editor opens, so setting it later does not affect an editor already open. A test should open an editor from the board with a fake callback installed, press Print, and check that the callback receives the card's ref.